A command line that writes DXF and one that writes an xlsx workbook are treated as the same need today, so both get sent to the same program. Each should reach the program that actually has that writer, so that DXF and spreadsheet support can live in different programs.

Right now `CommandNeeds` has three values: Core, Painting, and a single Formats that stands for either dxflib or libxlsxwriter. `runCommand` checks only `parts.makeSpreadsheetWriter` before handing a Formats command over to `formatsProgramPath()`. So a DXF drawing is decided by whether this program has the spreadsheet writer, not whether it can write DXF. I want to split Formats into Dxf and Spreadsheet. Each value then maps to its own program part, and the handover can ask the programs header which program has that part, instead of using fixed paths. I'm also updating the comment so it points at programs/programs.h and no longer names the two programs.

`drawingNeeds` has to return Dxf for a non-painting format, and `takeoffNeeds` has to return Spreadsheet for xlsx. Every switch over `CommandNeeds` needs all four cases. A test should check that a DXF drawing is handed over when `writeDxf` is missing even if the spreadsheet writer is there, and that the reverse holds for `takeoff --format xlsx`.